The sea battle screen leaves the player unsure of three things. First, when two people share one screen, nothing says which side is to act, so neither knows whose turn it is at the mouse. Second, the board covers the panel's date, and a battle fought as the turn ends gives no day or turn to go with the report it produces. Third, the keyboard does nothing here. Once the battle is over, Enter and Esc should close the board the way they close a message. While it is running, Esc should explain why nothing opens instead of doing nothing silently.

Today the sea battle menu shows a title, the place taken from the request's title, the turns left, a next-turn timeout, a log memo and a status line. Nothing names whose side is acting. The battle does know it: m_FirstSideActs chooses between m_FirstSide and m_SecondSide. With two humans at one screen, that flag is the only thing that decides whose click counts, and the screen never says it. OnKeyboard only tracks arrow keys and then returns, so Enter and Esc have no effect even after the battle ends and Close is the only button left.

For the side, I'll add a read-only edit box with a caption next to the turns and timeout boxes, filled in ShowLog together with the turn count. The text comes from the acting side's ships. I collect each distinct m_Owner in order of first appearance and join their CountryName values with commas. Any country that is not HumanControlled gets wrapped in a "computer" format string, so a human can tell an AI-driven side from a person's. If the battle IsOver, or the side somehow has no ships, it shows "-". EnableCloseOnly already resets the timeout box to "-", so I'll run that same loop over the side box too. Otherwise it would keep naming a side after the fight ends.

For the date, I could build it from GetGameDate the way the minimap panel does. But the panel has its own first-turn rule: when m_Turn is 1 and m_DisplayedDate is set, it shows the scenario's start day rather than the computed date. Meanwhile, reports are stamped straight from GetGameDate. If I copied either path, the board could disagree with the panel or with the report. So I'll move that rule onto cGra as ShownDate, returning day, month and year, and use it in three places: the minimap label, the report stamp, and this board. The minimap keeps clamping the month to 1–12, because a save may carry any value. The board's date static gets the same centred, disabled title styling as the title and place. If g_Gra is absent it stays empty.

For keys, I act only on key-down of VK_RETURN or VK_ESCAPE and keep arrow tracking first. When m_Over is set, I send EVENT_BUTTON_CLICKED for IDC_CLOSE, so closing runs through the same path as a mouse click. While the battle is still running, Enter does nothing. Esc sets a status saying there is no pause menu here, because the battle is a step of the turn's end and no save holds it. The event dialog is getting a similar rule in another file, where Enter answers an event that has only one option, so the two screens stay consistent.

New language keys are needed: the side caption and its hint, the computer-side format, the date format (day, month, year, turn), and the no-pause status. Those belong in the language files, which I still have to check.

Tests should cover four things. In the two-person battle, the side box reads exactly "Albion" when the first side acts. Esc mid-battle sets the no-pause status. Enter after the battle ends closes the menu. The date text read before closing equals the seabattle_date format applied to the last report's day, month, year and impulse. A game-object test should also check that a report added on turn 1, with a displayed start day set, carries that day.